People writing level sources for marvolen-level cannot find out from the tool which cells each piece type fills when it lands. They have to read the engine or guess, and guessing wrong makes solutions fail. The tool already has a `legend` command that lists the map characters. A matching `marvolen-level shapes` command should print, for every piece type, its 3 x 4 landing box as a small picture showing blocks, lift cars and lift shafts. It should also state where a new piece appears on the board. The command takes no arguments and should appear in the usage text.

The tool has `check` and `legend` commands, and `legendCommand` prints the default block and device characters through `printLegend`. Nothing prints piece shapes. The shapes already exist as data: `world::pieceKind(type)->landWrites` is a list of `CellWrite` entries, each with a row, a column, a layer and a value. Deriving the picture from that table means the output follows whatever the engine really writes. A hand-written picture could drift from it.

I'll add a small helper, `shapeCell`, that scans a kind's writes for one cell. It returns '#' for a nonzero Block write. For a Device write it returns 'C' when the value equals `world::kLiftCar`, and '|' otherwise, meaning a shaft. Zero-valued writes are skipped, so a cell that only clears something shows '.'. If several writes hit the same cell, the last matching one wins. That is fine, but it is worth keeping in mind.

`shapesCommand` prints a header of type names, each padded to 10 characters, with trailing spaces trimmed. Below it come four rows, one for each box row, with the three columns of each type side by side. The spacing is a space before the first type and seven before the rest, and it has to line up with that padding. The padding breaks if a name from `pieceTypeName` is 10 characters or longer: `10 - name.size()` then has no room, so I should check the longest name. The loop runs from type 1 up to `world::kPieceKinds`, which assumes type 0 is not a real piece. The intro text states the spawn position (column 15, row 0), and I should check that against the engine.

Main needs a `shapes` branch that requires `argc == 2`. The header needs a declaration, and the usage line becomes "legend | shapes". A test should pin the exact output for a known piece table: the header text, the row labels, the column alignment, and 'C' versus '|' for lift pieces.